The control-panel and API interface nodes each carry their own identical copies of the same behaviour. Each answers no child lookup and rejects event commands as not implemented. Each sends acknowledgements the same way and handles notify messages the same way. That logic should live in one place, so a fix to the byte protocol cannot drift between the two nodes.

Today CCPLInterface and CAPIInterface both derive from COrvGeneric and hold their own mRoot. Each defines its own GetChild returning nullptr and its own PerformEventCommand setting ORVSTATUS_METHOD_NOT_IMPLEMENTED. Each also has a SendAck that builds ByteProtocol::Acknowledgement and calls Send. Both decoders have an eNotify branch that looks up NotificationOf, acks kAckNotDone on failure, and otherwise calls CNotificationManager::Notify with no payload and acks kAckDone. The two copies are identical, so the shared ByteProtocol header is a natural home for a common base class.

I'm choosing a base class rather than more free functions in the ByteProtocol namespace, because SendAck needs the node's virtual Send transport. The base keeps Init and Send pure and takes the object id and root in its constructor. The decoders keep their own switch and only delegate the notify branch. That matters because their default cases still differ: the API interface stays silent, while the control panel acks kAckUnknown. The header needs OrvGeneric and a forward declaration of COrvContainer. The notification-manager and event-packet includes move into the ByteProtocol source. Tests should pin down that a notify with a bad or missing id acks 0, that a valid one posts and acks 1, and that both nodes still reject event commands.